The serial output test for naming unopenable devices does more than it needs to. It creates a temporary regular file, allocates a pty just to feed it a bad line setting, and drives everything through a hand-built case struct. This is duplicate coverage of what the port properties tests already check. Trim it to the cases that are about the device itself, so the suite stays lean and quick to read.

Right now WhatCannotBeOpenedIsNamed builds a local struct of device, properties and expected error prefix, and runs four cases. The first is a nonexistent path, expecting "Cannot open serial port … No such file". The second is /dev/null, expecting "is not a serial port". The third is a temp file made with fopen/fclose, expecting the same "is not a serial port" text. The fourth is a pty opened with the line setting "4800, q, 8, 1", expecting a parity complaint. The temp-file case tests the same non-tty check as /dev/null. The parity case mostly tests ParseLineSettings, and that parser is already exercised with a list of malformed strings in the port properties test, which I'm folding into one test. So I keep only the missing path and /dev/null. I loop over a braced list of std::pair with structured bindings, open each with a default PortProperties, and check that the error starts with the expected prefix via rfind(…, 0). I'm doing the same kind of inline-tuple cleanup in the sim schedule test.

Dropping the temp file means the remove call and the <cstdio> include go too. The Pty helper stays because other tests in the file still use it. I add a comment saying the refused line setting is covered by the port properties test, so the gap is deliberate and nobody has to guess. The loop needs the first pair to fix both element types as std::string. So /dev/null's entry would convert without the explicit std::string constructors it is wrapped in.